If a wizard handler calls Execute on the run that is already going, a second run starts inside the first. The host gets BeginRun again, and the run state gets trampled. A nested call should simply be refused and return false, so that the outer run finishes normally with one begin and one end.

Right now TWizardRunState::Execute checks only that WizardCodes is non-empty. It resets fResult, calls fHost->BeginRun(), and runs RunWizard(). A scope guard calls fHost->EndRun() on the way out. Nothing records that a run is in progress. So a handler invoked from RunWizard can call Execute again and re-enter everything: a second BeginRun, fResult reset mid-run, and an inner EndRun before the outer run is done. I want a member flag, fExecuting, declared next to fJumped in the header. Execute returns false when the flag is set, sets it before BeginRun, and clears it in the same guard that calls EndRun. That way the flag resets even if RunWizard leaves by an exception.

The guard has to carry this instead of only the host pointer, since it touches both members. A rejected nested call returns before the guard exists, so it neither ends the run nor clears the flag. The test should call Execute from inside a handler, expect false, and still see the outer run cancel correctly with fBegun equal to 1.